Every file written through the replacing-file helper now reads /proc to learn the process's umask, so that the finished file gets the mode a new file normally would. When many small files are written in a row, such as a search's thumbnails, that is a real cost per file. The finished file should keep the usual mode without it.

Today ReplacingFile holds a QTemporaryFile named from a template beside the target. QTemporaryFile creates its file for the owner alone, so commit has to reset the mode. To do that, newFileMode parses /proc/self/status for the umask every time. Calling umask(2) would avoid the read, but it only reports the mask by setting it, which races with other threads. The better fix is to let the kernel apply the umask itself. I create the temporary file with a plain ::open using O_CREAT | O_EXCL and mode 0666. Then I hand the descriptor to a QFile with AutoCloseHandle. This lets me drop the chmod at commit and the sys/stat.h include.

Because I now pick the name myself, I generate a random six-character suffix after a dot-prefixed target name. I retry on EEXIST up to NameAttempts times and give up on any other error. I also lose QTemporaryFile's cleanup. A destructor has to close the file and unlink m_temporary if it is still set. Commit probably needs to clear m_temporary after the rename. Copying must be deleted, since the object owns a file on disk. A second open must fail, and commit must refuse a file that never opened. Tests should pin that a committed file's mode is 0666 less the umask, that an abandoned object leaves no temporary behind, and that reopening fails.